Generated output always targets a single LVGL release, so users on LVGL 7, 8 or 9 cannot ask for code that fits their library. The command line should accept `--lvgl` with a release number ("7", "8" or "9") and reject any other value clearly.

Today the long-option table in this header knows only bin, swap, dither, preview and help. The LongOption enum starts at 256 so that its values never collide with the letters in kOptionString. There is no way to name an LVGL release, so getopt_long would reject `--lvgl` as an unknown option. I will add a new enumerator after kHelp, so the existing values stay as they are, and a table entry with required_argument, since the option needs a value. I will also lay the table out one entry per line so it stays readable as it grows. The null terminator stays last.

On the parsing side, the release word should match exactly "7", "8" or "9" through a strict string compare, not atoi the way depth_of does. With atoi, "8x" or "08" would pass quietly. Anything else should fail as an unsupported LVGL version rather than as a generic usage error. The man page says it documents exactly these long options, so it probably needs a new entry too. Tests should cover each valid release, an empty value, a value like "10", and `--lvgl` given without an argument.